In the scenario item editor, picking the value a combo box already shows does nothing. Take a CEN item with button 200 switched to CEN PLUS: the button list opens at 0. If the user deliberately clicks 0 in the list, the edit is ignored and 200 stays stored. An explicit pick from the list should always be written to the model, even when it matches the entry shown at opening. Simply passing through the editor without picking should still leave the stored value alone.

Right now choseAnotherEntry compares the combo's current index with the OPENING_ENTRY property that rememberOpeningEntry stores. It reports a change only when the index differs, or when nothing was remembered. Closing the editor is tied to QComboBox::currentIndexChanged. So when the user clicks the entry that is already current, currentIndexChanged does not fire and the index equals the opening one. That click cannot be told apart from just leaving the field. That is fine when the displayed entry reflects the model. It is wrong when the list opens on a fallback entry like 0 while the model holds 200, because then the shown entry is not what is stored.

I'll have getEditorCombo create a ChoiceComboBox, which I expect exposes picked() and a chosen signal that fire for an activation in the popup, even a same-entry one. choseAnotherEntry then also treats a pick as a change. The new endEditingOnChoice connects chosen to endEditing, and falls back to currentIndexChanged for plain combos. I use qobject_cast so that a combo that is not a ChoiceComboBox keeps the old behaviour. Callers that currently wire currentIndexChanged by hand probably need to switch to endEditingOnChoice, and the header needs the new declaration. A test should cover two cases: picking 0 in the list stores 0, and moving focus to another index closes the editor with 200 still stored.